DecodeMimeString is slow on large MIME/base64 payloads. It decodes into a temporary byte vector and then copies that whole buffer into the returned string. The decoded text should be produced in one pass without the extra allocation and copy. The result and the error behaviour must stay the same.

Right now DecodeMimeString calls DecodeMimeToBytes and then builds a std::string from the vector's range. That means two allocations and a full copy of the decoded data, which is wasteful for large texts passed around by the crypto-provider calls. I'll size a std::string up front to Text.size() / 4 * 3 + 5 and let DecodeBase64Into write straight into bytes.data(). Then I'll resize to the count it returns. The extra bytes cover input lengths that are not multiples of four, and they leave room for a caller to append a terminator without a reallocation. I still need to confirm that DecodeBase64Into never writes past that bound, including on malformed input.

Because I bypass DecodeMimeToBytes, its error check no longer runs. I'll throw EMimeException("Error mime decode") when non-empty input decodes to nothing. I should check that this matches what DecodeMimeToBytes reports, so callers see the same exception. Empty input still returns empty. Tests should pin down round-trips at all three padding remainders, unpadded input, empty input, and invalid input throwing.